On the rest screen the countdown ring redraws its faint background track every time the progress arc changes. That means stroking a full 95-pixel circle with an 8-pixel pen on every frame while the arc animates. The stroke costs about as much as the arc itself, even though the track never changes. The ring animation should do less work per frame: the track should look exactly as it does now but should not be re-stroked on each arc update. It should also still be released when the view is hidden, like the other cached ring pieces.

Right now paintContent caches the arc through the ringArc CachedPicture. It is keyed on the fraction and covers a rectangle of 100 pixels each way around the ring centre. Because the fraction changes almost every frame, the cache is rebuilt almost every frame. Each rebuild runs paintRingArc, which first strokes the track (a white circle at 0.12 alpha, radius 95, pen width 8) and then draws the gradient arc if fraction is above zero. So the constant track is re-rasterised on every arc update, and that is wasted work.

I'll give the track its own CachedPicture, ringTrack, with an empty key so it is painted once and then only copied. Copying a cached image costs a small part of stroking the ellipse again. Inside paintRingArc, the ringTrack paint call needs a target area and a dirty region. The simplest choice is to pass the arc's own rectangle for both, since the whole arc picture is being redrawn anyway. So paintContent computes that aligned rect once as arcArea, uses it for ringArc, and passes it into paintRingArc. The header signature gains a const QRect& parameter. Another option would be to draw the track straight onto the main painter next to ringArc, but nesting it keeps the arc picture self-contained and its layering unchanged.

The empty key raises an edge case. If the layout moves the ring centre, the cached track probably would not be redrawn, because the key does not capture the position. I need to check how CachedPicture handles a changed area. hideEvent already clears every cached picture, so ringTrack must be added to that list to release its memory along with the others. A test should check that the ring looks the same as before, including at fraction zero where only the track shows. It should also check that the track is rasterised once across several arc updates and cleared on hide.